The "yyyy/mm/dd" day-key formatter is now used only for test and diagnostic messages, where it duplicates the "yyyy年m月d日" date label. Drop the extra format so dates read one way everywhere. In the same cleanup, drop the settings store's unused accessor for where its file lives.

Today there are two date formatters side by side. dayKeyText gives "yyyy/mm/dd" through snprintf, and dateLabelText gives "yyyy年m月d日". Here dayKeyText only labels assertion failures in the sun-times bounds test, which walks every day for 41 years across the locations. It also labels the describe() prefix in another test file. Nothing in these call sites needs the slash format in particular. All they need is a readable date on the failure message, and the date label already does that. So I am removing dayKeyText's declaration, its definition and its own TextPatterns expectation, and switching both callers to dateLabelText. I could keep it as a test-only helper, but that leaves a second format to maintain for no gain.

Any other callers still need a check before the symbol goes, or the build breaks. The date label does not zero-pad, so messages look slightly different, which is fine for diagnostics. Alongside this, QtSettingsStore::location() has no user apart from a test assertion. I remove the accessor and that EXPECT_EQ together. The remaining TextPatterns expectations still pin dateLabelText's output.